In table layout, a narrow column is squeezed until its words are cut mid-word. For example, a one-word caption beside a long text cell gets broken into pieces. A column should never be narrower than its widest word. Words should be cut only when a word alone is wider than the view, which scrolls only vertically.

When `Measure` finds a cell's minimum width, it lays the cell out at width 1. The line-breaking code cuts any word wider than the line whenever `items_` is empty, `caret.back() > width_` and `take > 1`. So at width 1 every word is cut, and `colMin` comes out at about one letter. A caption column sharing space with a long text column then gets only that sliver. My fix is to give the sub-`Layouter` a whole-words mode when it measures at width 1, so that the minimum becomes the widest word. Measuring at a huge width stays as it is.

That alone lets a table overflow the view, and the view cannot scroll sideways. So in real layout, not while `measuring_`, I clamp `inner` to the available width, which is at least one pixel per column. If even `sumMin` does not fit, I share that width in proportion to `colMin`. Only then does the normal cutting apply. Measuring keeps the true minimum so that enclosing tables size correctly.

The test should pin two things. With the fixed measurer, "a" probably starts right after the full width of "Dravolin". A 20-letter word in a 116-wide view is split into at least two runs, each staying within 116.